The raw WebSocket test client exists only inside one HTTP server test file. Other tests, such as those driving the gateway manager end to end, need the same thing: a client that connects over plain TCP, performs the upgrade, sends masked frames exactly as written (so they can be malformed), and reads server frames with bounded waits. The client should be available to any test. It should also handle payloads of 126 bytes or more in both directions, and let a test choose the upgrade path and Host, because today both are fixed in the handshake.

Today this test file defines its own `ws_client` in an anonymous namespace on top of asio. `handshake` writes a fixed upgrade request for `/3.8.1/ws/exhaustive` with Host `127.0.0.1`, plus any extra headers, and then reads until the blank line. `send_frame` masks the payload with a fixed key, but it always writes the length as a single byte ORed with 0x80, so it is only correct below 126 bytes. `read_frame` handles the 126 extended length but not the 127 (64-bit) form. Every wait goes through `run`, which restarts the io_context and runs it for at most ten seconds, so a silent server produces opcode 0xFF and never a hang.

The need is reuse. I want the same client in other tests, probably the manager-level ones, since the manager's open, message and close callbacks are being reworked to post tasks that lock a weak reference. Copying the class into a second file would let two versions drift apart. So I am moving it into a shared test header next to `http_client.hpp`, in namespace `ostrel::test`. Here I include `ws_client.hpp`, bring the name in with a using-declaration, and drop the asio includes this file no longer uses directly.

I am keeping the client raw rather than adopting a WebSocket library. The point of these tests is to send frames the server should reject, and a library would normalise them. While the code is being shared, I am widening it. `handshake` takes optional path and host arguments whose defaults match today's request, so existing calls behave the same. `send_frame` writes the 16-bit extended length when the payload is 126 bytes or more. `read_frame` reads either 2 or 8 length bytes into a 64-bit length. I am also adding `send_text`, `send_raw` for deliberately broken bytes, and a `read_text` helper.

A few edge cases matter. The 16-bit form caps `send_frame` at 65535 bytes. That is fine for tests, but it should not be used beyond that. The shared header needs its own includes for `<chrono>`, `<cstdint>`, `<string>` and `<utility>` instead of relying on whatever the includer brings in. Bytes the server sends right after the handshake head must stay in the buffer, as they do now, so a frame sent immediately after the 101 response is not lost. If another translation unit also defines a `ws_client` in an anonymous namespace, it should switch to the shared one. That still needs a look.

The existing tests here must pass unchanged against the shared client, which shows the defaults keep the old request. A new test should send a payload of at least 126 bytes and read the echo back. That pins down the extended length in both the sending and receiving paths. Another test should pass a non-default path and check the upgrade is answered or refused as the server's routing dictates.